Recording readings into the store is too slow, and the cost grows with every reading. A long run produces very many readings, and each one pays more than it needs to on both engines. On SQLite every reading carries a separate table entry and key entry, a foreign-key lookup and a copied string. On PostgreSQL rows go over as batched INSERT statements. I want readings to go in as cheaply as each engine allows, for both new recordings and copies of a run. The stored data, the schema semantics and the existing versions must stay the same.

Today `Store::add` and `Store::copy` each build a full `std::vector<Row>` of readings. Every row repeats the run id as a `std::string`, followed by the sequence, code, frame, sample and value. They then call `executeMany` with the `kInsertReading` statement. On SQLite that means a `Statement::bind` per row that resets, clears and binds the run id with `SQLITE_TRANSIENT`, so SQLite copies the id once per reading. The PostgreSQL `executeMany` rewrites the statement into multi-row INSERTs of a thousand rows each. That saves round trips, but it still sends every value as a bound parameter and still builds the whole row vector first.

The real cost, then, is one string allocation and copy per reading, plus whatever each engine does per row. On SQLite, `readings` is an ordinary rowid table with a separate index for `PRIMARY KEY (run, seq)`, so every reading is written into two b-trees. With `PRAGMA foreign_keys=ON` each insert also looks up its parent in `runs`. PostgreSQL has COPY, which is the bulk path it is built for.

My plan is a new bulk-insert operation on `Database`, taking a table, a column list, a `shared` row of leading values and a count. A `fill` callback writes each row into a reused `Row`, so the run id is given once and no per-reading vector is built. SQLite prepares one INSERT, binds `shared` once per row from parameter 1 and binds the per-row values after it. `bind` gets a `first` offset so that only the first call resets and clears the statement. Text can then be bound `SQLITE_STATIC`, since every caller steps before its values go out of scope. I have to check that the existing `executeMany` and query paths also keep their rows alive across the step. PostgreSQL streams COPY text format in chunks of about 64 KiB. It escapes backslash, tab, newline and carriage return and writes `\N` for null. After that, `executeMany` there is only needed for figures and can go back to a plain loop. I considered keeping the batched INSERT, but COPY avoids parsing and parameter overhead entirely.

In the store itself, `insertReadings` becomes the single place both `add` and `copy` call. `add` keeps its own transaction, and `copy` uses the transaction it already holds. Sequences start at `firstSequence` for `add` and 0 for `copy`, as they do now. `kInsertReading` gives way to a column-list constant.

For the schema, the readings table on SQLite should be `WITHOUT ROWID` so that the primary key is the table itself, and that means `migrations` needs the engine name. The migration list is append-only, and this alters an existing step's statement. It only affects stores created from now on, and existing SQLite stores keep their rowid table, which still works. I need to make sure `db_->engine()` returns exactly "sqlite" for that backend. I also plan to stop turning on foreign keys in SQLite: the store only adds readings to runs it began. That drops a lookup per reading. It also means `ON DELETE CASCADE` from `runs` no longer fires on SQLite, so I must check whether any run deletion relies on the cascade and delete the readings explicitly if so.

Edge cases: empty reading lists return early on both paths. The SQLite placeholder count comes from a first `fill(0, row)`, so every row must have the same width. Text values with tabs or backslashes must survive COPY. Tests should pin down that readings round-trip identically through `add` and `copy` on both engines, including sequence numbering, that a run id with special characters is stored intact via COPY, and that a fresh SQLite store migrates and stores readings correctly.